The codec tests still exercise the "bitmaps of equal neighbours" kernel entry point, which the kernels are no longer meant to expose, so that test group has to go for the suite to keep building and running. While in this file, the special-value table and the helper that filters it are also longer than they need to be and hard to scan. The special values should read grouped by what they probe (single-precision ties, fixed-point limits, fixed-point ties) with exactly the same values as before, and the filtering helper should be shorter. Coverage of every other group must stay unchanged.

Today `test_equal_next_bits` loops over every kernel set from `kernel_sets()` and every plane from `token_planes()` up to 5000 bytes. It pads each plane with copies of its last byte and calls `k->equal_next_bits`. It then checks each bit of the output words against whether `plane[i] == plane[i + 1]`. It is registered in `main` under "bitmaps of equal neighbours". The bitmap of equal neighbours is going away as a kernel entry point, so this test would reference something that no longer exists. I delete the function and its entry in the `groups` table together. `token_planes()` stays, because `test_token_coder` and probably other groups still draw on it.

I am not rewriting the test against some other entry point. Whatever now finds runs of equal bytes is exercised end to end by the token coder and expansion tests. A bit-level check of an internal that is gone has nothing left to pin. Whether any other file still calls `equal_next_bits` is worth a quick search once the kernel side changes.

`special_values` currently builds a named vector, one value per line, with comments scattered through it, and then returns it. I am restating it as a direct braced return. I name `inf`, `largest_single` and `single_tie` so the intent is visible: the tie at `0x1.ffffffp+127` rounds to infinity in single precision, and `std::nextafter(single_tie, 0.0)` is the largest value that does not. The `scale` variable becomes `s`, so the fixed-point rows fit on one line each. One trailing comment marks the five limit values around 4294967295 and another marks the five half-way ties.

The main risk is silently dropping or altering a value. I count both forms: each has 32 entries. Both carry the same NaN bit patterns, 0x7FF8000000000001 and 0xFFF0000000000123, the same subnormals and extremes, the same three single-precision ties (0x1p-150, 3 * 0x1p-150, 1 + 0x1p-24), and the same ten divisions by the power of ten. Only the order changes. `mixed_row` draws a share of each row from `specials`. If it picks by index, the concrete rows differ from before. The comparison is against the value-by-value rules rather than fixed expectations, so that should not matter, but it is worth confirming that no test hard-codes an index into this list.

`fitting` currently copies the values it wants into a fresh vector through a `std::function` predicate. Its comment still claims it returns "the specials themselves" as well, which it never did. I take the vector by value and remove the non-fitting entries with `std::erase_if`, which is C++20 like the `std::bit_cast` already used here. Callers passing an lvalue get a copy exactly as before, so the result is identical and the surviving order is preserved. The comment gets trimmed to say only what the function returns.

What the suite should pin down after this is simple. Every remaining group in `groups` still runs: planes, token coder, expansion, payloads and the rest. The special-value set is the same 32 doubles, including the NaN payloads. The filtered subsets feed the same per-kernel checks. No new test is needed for the tidying, since the existing `test_planes` rows already consume every special and its fitting subset at every length in `lengths`.